Writing a consumption row for the stock movement table costs more than it should. Every column goes through a private helper in this file that turns its name from Latin-1 into a new string each time. The same helper is copied in at least one other stock file. The amount formatter also wraps each Currency in a Variant before formatting it. I want one shared way to add a column and value to the field list, and amounts formatted directly. The SQL text produced for every row must stay exactly the same, because these rows become inserts into live tables.

Today `Consumo::Escribe` clears `gCamposValores` and then pushes about twenty column/value pairs through a file-local `Agrega(const char *, const QString &)`. That helper calls `QString::fromLatin1` on the column name for every field of every row. That means a fresh allocation and conversion for names that never change. The other stock file has a byte-for-byte copy of the same helper. The asiento code has its own lambda doing the same push. Three private spellings of one operation is the real smell. The per-call conversion is the cost that comes with it.

`Numero(Currency)` in this file builds a `Variant` from the amount only so that `NumeroSQL` can take it back apart. I want `NumeroSQL` called with the `Currency` directly. That only compiles if a `Currency` overload exists. I'll check that the overload is there and formats the same way the Variant path did, with the same decimals, sign and separator. Otherwise `Cantidad`, `CantidadUD` and `Costo` would change in the generated SQL.

For the column names I'll use a shared `AgregaCampo` that takes a `u"..."` literal. A UTF-16 literal can become a `QString` without going through a Latin-1 decode. Its declaration has to live where both stock files and anything else that fills `gCamposValores` can see it. I could have kept `const char *` and only moved the helper into a header. That would still pay the conversion on every field. Changing only the parameter type inside each copy would keep the duplication. So each file drops its local `Agrega` and every call site switches to the shared helper with a `u` prefix on the name. The column names here are all plain ASCII, so the names the table receives do not change.

The order and the conditions must stay exactly as they are. `IdComplemento` is added only when the header is not for purchases. `NroLote` is added only when the row has a lot. `IdUnidad` comes from the grid for products, and otherwise from the row's unit or the literal `NULL`. The `CantidadUD`/`IdUnidadBase` pair is chosen by the `ColAux76` mark first and then `ConfirmaUDEquiv`. `CuentaProveedor` is skipped when the account is `NULL`. `Costo` is taken from the grid or from the article. `ArmaInsert` probably builds the column list from the vector in push order. Moving or dropping any branch would change the insert text, so only the helper name changes, not the structure. The multi-line `Costo` call only needs its continuation lines re-indented.

The signed factor in the product branch is built with `Currency::fromScaled(-std::int64_t(m_corrida.Signo) * 10000)`. Multiplying by it yields negative and zero amounts. Those are the values where a formatting difference between the Variant path and a direct overload would most likely show up.

For tests, I want the field list pinned for a product row with a lot and for a non-product row without one. The same SQL string should come out before and after. I also want a direct check that `Numero` of a `Currency` equals what the Variant route produced, for positive, negative, zero and fractional values.